When a line is refused and written back, each of its cells has to come out the way it would sit in a list of that separator. That means quoted where it was typed in quotes, or where it contains the separator or a double quote, with any inner quotes doubled. Today this rule is spelled out twice, once for a line with a field too few or too many and once for the line rebuilt with its value in quotes. The two copies can drift apart. There should be a single rule, so that every message that repeats a cell shows it the same way.

At present `fora_do_lugar` joins the cells from the fourth field onward with the line's separator. For each one it checks three things: whether `dadas.entre_aspas[k]` is set, whether the text contains the separator, and whether it contains a quote. If none holds, it appends the text as is. Otherwise it wraps the text in quotes and doubles every quote inside. `linha_com_o_valor_entre_aspas` repeats the same loop for the cells after the value, but with a hard-coded comma as the separator. The two loops do the same thing except for the separator, so any change to the quoting rule would have to be made twice.

I will move the rule into one small function that takes the cells, an index and a separator, and returns that cell as it would be written. `fora_do_lugar` will keep adding the separator before every cell after the fourth and then append the returned text. The other function will pass ',' and prefix each cell with a comma. I am passing the separator in rather than fixing it, because the first caller works with whatever separator the line uses and the second always rebuilds a comma line. Taking the whole `Celulas` and an index, rather than a bare string, keeps the was-it-quoted flag together with the text. I expect the output of both functions to stay byte-for-byte the same.

Some cases need care. A cell that was typed in quotes but is empty must still come out as two quotes. A quote inside a cell must come out doubled. In `linha_com_o_valor_entre_aspas`, the step that drops trailing empty cells before `fim` must stay as it is. The existing tests on the refusal messages for too many or too few fields, including the one that lists "coluna 8 = x", should pass unchanged. Alongside this, refused capital-gain lines will carry their `alienacao_data` and `alienacao_art39` cells in the message, and a test should pin that text.